When a C function declaration in a header has no name (a macro call, a bare return type, or an inline function whose body was gathered), the Delphi output drops it entirely. The header text, including its comments, is then lost. These lines should still be echoed as comments, so none of the header disappears from the translation.

Right now TCProcedureStruct::GenerateODCodeLines returns early when ProcedureName is empty. That skips CommentObjectiveCCodeLinesToODCodeLines, so the output is an empty list. Inputs like "DEMO_EXPORT int" or "PSWait()" followed by a braced body produce nothing. The early return does double duty, though: it also reuses the cached ODCodeLine. I'll keep only the cache check there, always comment out the original lines, and add the GetODCodeLine declaration only when a name exists. Since ODCodeLine is then set from the echoed comment text, repeat calls still hit the cache. The exception is an input where even the comments are empty, which probably just regenerates the same result.

The existing test asserts that nameless declarations generate nothing. It needs to expect exactly one commented line per input instead, AddComment(line). For the inline-body case it should check that all four lines come out, then the joined text, and that "// do nothing." becomes "  //// do nothing.". The class generator has the same gap for variables that yield no lines. There it should fall back to the trimmed OCCodeLine, and the interface test's "\t//" should become "\t//// counted".